The ParseOptions call at the top of RunCalcCommand is wrapped differently from how the project's formatter lays it out. That causes noise whenever the file is reformatted. The call should be laid out the way the formatter wants, and nothing about its behaviour should change.

RunCalcCommand passes ParseOptions three things: args, a list of value-taking options ("--class" through "--docx"), and a list of flags ("--no-stability", "--report-only", "--help"). Right now the whole call is broken after the opening parenthesis, with each argument indented one level. That is not how the project's formatter probably wants it. It would put ParseOptions on the line after the assignment and align the arguments under the first one. The mismatch probably shows up as a spurious reformat the next time someone touches the file.

I am only moving whitespace and line breaks. I am not changing the option strings, their order, or which list each one belongs to. The error check that follows stays the same. Because of that, no new test is needed. The existing parsing tests, if there are any, should pass unchanged. Rerunning the formatter afterward should leave the block as it is, which confirms the layout now matches.